When a band is dragged, its frequency lands between whole hertz. The box keeps the whole hertz below that value, but the panel read-out and the band grid round to the nearest, so 1516.7 shows as 1517Hz. The displayed frequency should match what the box actually holds.

Today PaintReadout formats band.frequency with "%.0fHz", and the grid's FreqText does the same. printf rounds to nearest, so 1516.7 reads 1517Hz and 99.9 reads 100Hz, which the hardware never stores. The fix is to pass the frequency through eq::HeldFrequency, the whole-hertz value the box keeps, before formatting. I use that rather than a local std::floor so the rule lives in one place with the sending code. To make the read-out testable without painting, I lift its three value strings into a public ReadoutValues(index) and have PaintReadout and the grid use the same formatting.

The test is a data-driven case on band 5. 1516.7 and 1516.5 must show 1516Hz; 1516.5 does not pin down that a half does not round up, since printf's round-half-to-even already shows it as 1516Hz. A whole 1516 stays 1516Hz. 99.9 must show 99Hz and not cross into three digits. Near the top, 19999.6 shows 19999Hz.